The ZLx clock page has a "Schaltereignisse" (switching events) tab, but the tab is empty. Users cannot see, edit, read, compare or send the clock's event table. The page needs a working events tab. It should show the event rows in a grid and let the user choose how many events the device holds. It should read the table from the clock, compare it with the clock, send it, and check it. It should also offer a calendar for the start and end date cells. Without this, switching events cannot be managed from the application at all.

Right now TFZL41 adds a bare, named QWidget as the "TSSchalt" tab and keeps it in m_events, so nothing is there. The other tabs are built by builder functions and wrapped with tabSheet. I'll do the events tab the same way with a buildEventsTab, which lets me drop m_events. The tab needs a table view, SGEreignis, backed by a RecordGridModel over the record. It also needs a combo, CB_Event_ZLx, for the event count. Then there are the receive, compare, send and check actions, plus openCalendar for the date columns 12 and 13. aktualisieren must push the record into these controls: the combo gets r.Events_ZLx / kZlxEventStep - 1 when zlxEventCountValid accepts the count, and -1 otherwise. After that the model refreshes. retranslate must also retranslate the model so the column captions follow the language.

The table travels as memory reads (43) and writes (53) by address. A late or duplicated reply for a different address must not be taken as the answer to the current request. So the page turns on byte addressing at offset 3 and restricts it to commands 43 and 53, rather than checking addresses by hand inside each step. The step builders, eventReadSteps and eventRecipe, depend on the count. checkedEventCount should refuse an invalid stored count with a message before any traffic goes out.

For tests, the fake device gains dropEventWriteAt. It acknowledges a 53 write at that address by echoing the request but doesn't store it. A send followed by compare should then report exactly that row as different. Tests should also cover the following. A read must fill the grid. The combo must show -1 for an invalid count. An invalid count must block send. Switching language must refresh the grid captions. The calendar must write the chosen date into the right row and column.